The command-line tool needs several fixes and additions. A PATH argument holding a line break is treated as two files. There is no safe way to pipe names from `find -print0`. The report always carries CR LF line ends. A preview never says when two new names would collide in one folder.

Wanted:
- Each PATH argument is taken exactly as given.
- `-0` reads NUL-ended paths from standard input.
- `--crlf` asks for the desktop program's exact bytes; otherwise lines end in LF.
- `--script sh` prints a quoted `mv -n` script.
- A preview warns about name clashes and exits 1.
- `--clock` warns when it used a modification time that differs from the recorded shooting time.
- A warning is printed when journal pruning drops runs that still had changes to undo.
- The help text is brought up to date.

Today `RunCli` gets its input from `ListTexts`. Without arguments that is the whole of standard input; with arguments it is the arguments themselves. Every one of those texts is then cut by `ForEachListEntry`, so an argument is treated as a list of its own. A shell glob that matches a file with a newline in its name therefore produces two bogus paths, and there is no way to pass arbitrary names through a pipe. I want a small `RunPaths` holder that decides once how paths are produced. Arguments go through verbatim. With `nullSeparated`, standard input is split at NUL bytes by `SplitFields`, and empty fields are skipped. Otherwise it uses the old list cutting. `Count` just runs `ForEach` a second time. That is fine because it only happens when progress is shown, and the stdin text is already held in memory. The holder keeps a reference to `options.paths`, and `options` outlives the run.

The report is currently written with a plain `fwrite`, so the desktop program's CR LF ends reach the terminal unchanged. I route flushing through `WriteReport` with an exact flag. That flag is set for `--crlf`, and also for the script, whose lines should pass through untouched. Without the flag, LF ends are probably produced; I still need to check what `WriteReport` does with a bare CR.

For previews I replace the step in `RunMode::Batch` with a `PreviewStep`, which is why `step` can no longer be const. In text mode it still calls `Process`. In script mode it uses `Compose`, so the processor's notes become shell comments rather than batch text. It refuses, with a comment, a new name that would carry the file into another folder, which `StaysInOwnFolder` decides. Each accepted move is written as `AppendMoveLine` with both paths made absolute against the current folder. Absolute paths keep the script correct wherever it is later run. In both modes every new path goes into `NameClashes`, which is built with the run folder and `ForEachName`. After the loop, each clash it finds goes to standard error and makes the exit status 1. In a rename-now run nothing is added, so presumably nothing is reported. I use `CurrentFolder`, which probably now lives in the shared path helpers after leaving the journal code; that needs a look.

For `--clock`, the shift is taken from the photo's modification time when the run's time source is the file. A copy often stamps files with the day of the copy, which silently yields a wrong shift. So when `recordedTimes` is available and the photo records a different instant, I warn and suggest `--time-from shot`. This is only a warning; the run goes on with the shift it was asked for. The new parser for the shown time, which accepts the colon form and rejects impossible dates, is handled elsewhere.

The journal now prunes by age, count and size. It also deletes a record of a run that changed nothing. Any run dropped while changes were still left is reported through `RemovedWithChangesLeft`, so a user learns that an undo is no longer possible. I also fold all the error printing into one `Warn` helper so every message carries the same prefix.

The help text has to describe all of this, and it has to match the limits the code enforces: 30 days, 50 runs, 1 GB and the 2047-byte line cut. Tests should cover several things:
- An argument containing a newline stays one path.
- `-0` input with empty fields.
- The byte output with and without `--crlf`.
- Script quoting of hostile names, and the comment for a name that would leave its folder.
- A clash causing exit 1.
- The exact text of the shooting-time and removed-journal warnings.